The resume file hands out the trading day as a plain pointer into its own storage, and other threads keep reading through that pointer. Today that text can change under a reader: once more distinct days pass through than the small set of places holds, a place that was handed out earlier is written again, so a reader can see a different day or a half-written one. Handing out a day should keep its text stable however many days follow, and a day met again should come back at the same address.

Right now `CResumeFile` keeps a fixed array `m_szTradingDays` and counts how many places are in use with `m_nDaySlotsUsed`; `m_nDaySlot` probably marks the next place to write. Slot 0 holds the empty day from construction on, and `m_pTradingDay` points at it. `PublishTradingDay` first looks for a place that already holds the same text and, if it finds one, republishes that pointer. When the text is new it has to write it somewhere. Once every place is in use, the obvious choice is the next slot in turn, and that can be the day a reader loaded a moment ago. The engine test that flips between only two days never reaches that point, so the problem stays hidden.

I want to replace the ring with places that remember when each one was last published. A counter, `m_nPublished`, goes up on every publish. A day that is already kept gets its place stamped again, so a repeat moves it back to the front. A new day takes the place whose stamp is oldest. The current day and the many published shortly before it are then never written. Only a place nobody has been handed for the longest time is reused. A bigger ring would only push the failure further out, because repeats would still let a recently published place come round again. The constructor no longer fills a slot with the empty day, and `m_pTradingDay` now starts as null. I still need to check what `GetTradingDay` returns before the first set, and how an empty day is published, so that neither returns null where callers expect text.

The engine-level test `ReadersNeverSeeADayHalfWritten` should use a hundred distinct days and revisit them out of order. It should also check that the text is the same when read twice, not only that it is one of the known days.

Here I add two tests. The first sets many distinct days, old days again, and new days after those, then checks that every pointer ever handed out still reads its own day. It also checks that setting a day, then another day, then the first day again returns the first pointer. The second runs past the number of days kept, with every fourth set going back to a day published 40 sets earlier. After each set it checks that the last 64 pointers handed out still read correctly. That fixes the rule that only the place used least recently is written again.